When a file gets shorter while it is being walked, the walk only records a file-shrank problem and the run can still exit 0 when not checking. It should print a message giving the sizes, like a failed read does. It should also exit with status 1 whatever was asked, because the bytes the walk was meant to read are gone.

Today WalkStream calls ReportShrink when a chunk read reports that the file shrank, in two places. One is the branch where the stream ends. The other is where a read comes back with Shrank set after the chunk facts are taken. In both places the walk sets end.StreamEnded and stops. The shrink sizes in read.Shrank go only to the observer as a problem, so TWalkEnd carries nothing the verdict or the shelf walk can act on. I will copy read.Shrank into a new end.Shrank in both branches. In the stream-ended branch I set it from read.Shrank even when no shrink happened; the optional is then just empty.

Next, JudgeRecording passes the value on to the verdict. The shelf walk says ShrinkText through ReadFailureText. VerdictExitStatus returns ExitFileOrOutput when the FileShrank problem count is above zero, ahead of the `check` gate. I am keying the exit status on the problem count, not on Shrank, so that it follows the count. Tests should cover both shrink paths: each should carry the sizes, print the message, and exit 1 both with and without check.